Bulk edits that touch many places on a long page are slow, both when they are made and when they are undone or redone. The editor does work for every single change that grows with the size of the page. A replace or tag operation that hits thousands of spots should apply as one step: one undo entry, one text-changed signal, and bookmarks kept on their lines. Undoing or redoing it should come back at once.

Today the surface has ReplaceSpan for a single byte range. It also has a routine that turns the old text into a wanted text by replacing only the span where the two differ. That keeps one undo step and bookmarks, but an edit scattered across the page makes the differing span nearly the whole page, so the cost follows the page and not the edits. ReplaceMatches is also bulk work. The editor notifies on every modification, and each notification costs something in proportion to the document, so many small edits add up badly.

I want a ReplaceSpans that takes a list of byte edits on the UTF-8 text, each with Start, End and Text. It requires them ascending and non-overlapping, and it makes them all as one action. To keep the cost down, I'll run the steps inside a private Untold helper that suppresses the per-step notifications and then announces one change at the end. The same helper serves overrides of undo and redo, since replaying a step of thousands of edits would otherwise fire a notification for each one. A Bytes view gives callers the text to compute offsets against, and it is valid only until the next change.

Edge cases are an empty list, edits that touch end to end, and offsets that move as earlier replacements change lengths. It is probably easiest to apply the edits from the last one back. Callers that now diff whole texts need a look. Tests should pin down one undo step, a single textChanged, bookmark lines kept, and undo and redo restoring the text exactly.